The MIDI manager, the MIDI-CI objects and other parts each keep their own listener-list template with its own rules. That makes it hard to know which threading and removal guarantees hold where. The manager's five listener lists should move to one shared, documented list with the same behaviour everywhere, and notification order should not change.

The manager keeps its incoming, outgoing, control, device-list and discovery listeners in `MidiListenerList` from midi/MidiListenerList.h. The midici code uses a separate `ListenerList`. Both are moving to the foundation's `Kelo::KListenerList`. Its written contract is:
- any thread may add, remove and walk at the same time;
- a walk works on a snapshot and holds no lock during the calls;
- `remove()` waits, with no time limit, for other threads' callbacks of that listener;
- a listener may remove itself from its own callback.

Here I only swap the include and the five member types. I leave `thruListener`, which is a single atomic pointer, as it is.

The main decision is ordering. The midici lists are built with `ListenerOrder::LatestFirst`, probably to keep their previous order. For the manager I use the default, `Registration` order, which I expect matches how `MidiListenerList` walked. I still need to confirm that, and also check each call site:
- whether it relies on `add`'s return value, on priorities, or on reverse `forEach`;
- whether any callback waits on a thread that may be removing the very listener it is running, since with no time limit that wait never ends.

If midi/MidiListenerList.h ends up with no users, it should go. Tests should pin down:
- the order in which manager notifications are delivered;
- that a listener added during a walk is first called on the next walk;
- that `remove` blocks until a call running on another thread returns;
- that self-removal from a callback does not deadlock.